A provider fader reporting minus infinity, plus infinity, a huge value or NaN currently reads as 0 dB, which can jump a channel to unity. Minus infinity and anything below a closed fader should read as closed, anything above the top as the top, and a non-number should be ignored.

Today faderLevel divides an integer-type fader's integer by 100, or takes the real as is. It then returns 0.0 whenever the result is not finite or its magnitude exceeds kMaxAbsLevel. So minus infinity, which a provider plausibly uses for "closed", lands at 0 dB, the same as garbage. An integer channel that receives a real report also reads param.integer, which probably does not hold what the provider meant. I'll have the function return std::optional<double>. NaN gives nothing, and every other value is clamped between the closed level and the top, probably the FaderLevels constants. For an integer channel fed a Real report, I'll truncate the real as a double before dividing so huge values cannot overflow.

Callers need a look. buildChannels should only count a fader as present when its level is readable, so a NaN-only channel is dropped at discovery. applyParamUpdate should keep the previous level when the result is empty. Tests should pin down, per case, that -inf gives -144, +inf gives 50, NaN is skipped, and both paths read a level the same way. The existing case reporting 300 to a real channel now clamps, so that expectation changes to an in-range value.